The main programming window goes through one shared dialog-hooks layer for login, change password, user management, serial port settings, the About box, the progress window and its message boxes. It should own those dialogs directly instead. Two behaviours also need fixing. Saving can run while a table cell is still being edited, and an editor the save rejects as invalid gives no clear "Notify" message. New leaves the previous status text showing. The window's screenshot of a message box also captures the whole screen instead of just the window with the box on top.

Today CVelmarDlg never touches its dialogs. SignIn calls RunLoginDialog and reads name and level from an optional result. The Account menu calls RunChangePasswordDialog and RunUserManagementDialog with userName_. About calls ShowAboutBox. SerialPortSettings tests the bool from RunSerialPortDialog, and the constructor gets its progress window from CreateProgressWindow as an IProgressWindow. Message boxes go through ShowNotifyBox and ShowApplicationBox, with QString::fromStdString doing the conversion. That indirection makes the window hard to follow and to test, since each dialog's class is hidden behind a free function.

I'll include the dialog headers directly and construct each one on the stack: CUserLoginDlg, CChangePassword, CUserManagement, CAboutDlg and CSerialPortSetting. Each one runs through exec(), and for the login and serial port dialogs the result is compared against QDialog::Accepted. The login dialog gives back UserName() as a QString, which I convert with ToStdString, and LevelDigit() goes straight into ApplyLevel. The account and about commands become small private members (ChangePassword, UserManagement, About) so the menu lambdas stay one-liners. The header declares them and swaps the forward-declared IProgressWindow for CProcessDlg, and progress_ becomes a unique_ptr<CProcessDlg> built with make_unique. CTransferControl still receives *progress_, so I need to check that it accepts a CProcessDlg, probably as its interface base. For messages I use the MessageBoxes helpers. ShowNotify has to be called as velmar::ShowNotify because the member function of the same name shadows it. ShowDisconnected uses ShowAppMessage, which captions the box "Velmar". ToQString replaces fromStdString, so UTF-8 handling sits in one place.

I considered keeping the hook functions and only swapping what they create. That still leaves a layer whose only job is to hide the dialog type. Also, SignIn needs two values from the login dialog, which the optional struct only repackages.

SaveTo has a real gap. It calls SaveEditorToFile without first committing the cell being edited, so a half-typed value can be lost. It also only handles WriteFailed, so an Invalid outcome falls through to whatever follows. I'll call grid_->EndEditing() first and return false after ShowNotify(outcome.message) when the kind is Invalid. That is the keypad-tone message the save-on-empty-editor test expects in a single "Notify" box. New should also clear statusText_, so a stale status line doesn't survive into an empty editor.

The tests need matching updates. The screen-grab helper ScreenScreenshot depended on QScreen and a real desktop. I'll replace it with ScreenshotWithBox, which grabs the window and paints the box's own grab at its offset, or centred if the box doesn't fit inside, then draws a dark-grey frame around it. The save test no longer needs its throwaway SaveTo("empty.bin") call; Save() alone must produce exactly one box. In the factory-level test, the screenshot should be taken after opening the sample and before New, and the test should then confirm that New still keeps the emergency time lists disabled.

A new test should cover the About box: its title, icon, product and "Version 3.0.0" labels, and a default OK button that accepts and hides it. It should also check that the notify and app boxes have the right captions and a single OK button, that text is shown as plain text and never as markup, and that ConfirmNotify returns true for OK and false for Cancel or Escape.